When a spreadsheet import spells one class in different ways, for example in different letter case or with a full-width "Ａ" where another row has a half-width "A", each examinee keeps its own spelling of the class. The importer should treat these as one class and give every examinee of it the same spelling as the class row, so class data stays consistent.

The existing test for case variants checks that 考试情况 ends up with one row and that 准考证号 and 姓名 are kept as written. It never checks the 班级 column in 考生信息. Each examinee probably still carries the spelling from its own spreadsheet row. Grouping by class then only works under a case-insensitive collation, and a byte-wise comparison sees two classes. Full-width against half-width letters is likely not folded at all when classes are matched, so "A班" and "Ａ班" probably become two classes.

I want the importer to fold width as well as case when it matches a class, and to write the class row's spelling onto each examinee instead of the raw cell. That import code still needs a look. I would rather have the stored values agree than have every reader compare loosely. The tests query with collate "C" so that equality is byte-exact. The case test asserts one distinct spelling, "Class A". A new width test, widthDoesNotMakeANewClass, expects a single class row "A班" and both examinees stored as "A班".